Keyboard control of the knobs is too slow to be useful. On a 0 to 100 parameter with a 0.1 step, each arrow press moves only 0.1, so crossing the range takes about a thousand presses. Please give the knobs the usual slider keys. Arrows should move by 1 % of the range, and Shift with an arrow by the fine step. Page Up and Page Down should move by 10 %, and Home and End should go to the ends. Leave Ctrl, Alt and other keys to the host. Every key change, and every value set by a screen reader, should reach the host as one clean automation gesture.

Today the knob's slider handles the four arrow keys and moves by the slider's interval. From 25, Up gives 25.1, Down brings it back, and Left gives 24.9. That is the parameter's step, which is fine for precision but useless for getting anywhere. Page, Home and End do nothing useful. I also don't know that a key press is wrapped in a begin/end gesture the way a mouse drag is. That needs a look, because a host recording automation without a gesture may drop or smear the change.

I'll separate the coarse keyboard step from the parameter's interval rather than widen the interval. Widening it would cost mouse and host resolution. So an arrow moves by 1 % of the range, which is 1.0 here, and Shift+arrow moves by the interval, 0.1, for fine work. Page Up and Page Down move by 10 %, and Home and End jump to the range's ends. I'll give the coarse step a name, arrowStep(), because other code needs the same number. Modified keys other than Shift on the arrows go unhandled and return false: Ctrl+Up, Alt+Home, even Shift+Page Up. Hosts commonly bind those, and a focused knob shouldn't swallow them. Plain letters return false too.

Each handled key must produce exactly "begin", "value", "end" on the parameter's listeners, in that order. The test should pin down the order as well as the counts. Results must clamp: Up from 99.5 lands on 100, and Page Down from 4 lands on 0. There is a subtle case at the boundary. At 100, End and Up are still handled, so they return true and the host doesn't act on them, but nothing changes, so no gesture should be sent at all. An empty begin/end pair would be noise in automation lanes.

Accessibility has to agree with the keyboard. The slider's accessibility handler reports a slider role and a value interface. Its range interval should equal the arrow step, not the parameter step, so a screen reader's increment matches what a sighted keyboard user gets. The min and max should be 0 and 100, and the current value string should read "25.0". When a screen reader sets a value through setValueAsString, that too must arrive as one begin/value/end gesture, or the host sees an unbracketed change. The tooltip should come out as the handler's help text. Elsewhere the editors are making help texts the tooltips, so this ties the two together.

For the tests I'll replace the single arrow test with a parameterised table. Each case has a name, key code, modifiers, start value, expected value and whether it's handled. One test body then checks the return value, the resulting plain value and the gesture log. I'll add a small listener that records events as strings. With it the existing drag test can also assert order: "begin" first, "end" last, and only one of each once the "value" entries are filtered out. That is stronger than the current counting of begins and ends. A separate test covers the no-gesture-at-the-end case, and another covers the accessibility interface.

Besides the slider's key handling, the accessibility value interface needs its interval and its set path changed. Probably that means a custom handler or value interface on the knob's slider. The set path has to go through the same gesture wrapper as keys. I should check that the mouse drag path still brackets correctly once a shared wrapper exists.